The window lifecycle tests are flaky on a busy machine. They send one keystroke (Ctrl+Q to quit, Ctrl+W to close the window) right after the window appears. If that key arrives while the window is still being set up, it is dropped. The test then waits for an exit or for the window to vanish, which never happens, and the test fails even though the program behaves correctly. The tests should do what a user would do and press the key again when nothing happens. A real failure should still fail.

Right now each quit or close is one xdotool call with "windowactivate --sync <id> key --clearmodifiers ctrl+q" (or ctrl+w). It then either checks exitStatus(pid) for 0 or waits with waitUntil for visibleWindow() to become empty. The --sync only guarantees the window is active. It does not guarantee the application is ready to handle the shortcut. Under load, the first press can land before the action is wired up and is simply lost. Both the geometry test and the close-and-restart test share this race. Waiting longer before sending would be a guess at how long startup takes. Resending is how a person would handle it, and it doesn't depend on timing.

I want one small helper, pressUntil(window, keys, done). It sends the keys and then asks done() whether the effect has happened, repeating up to 5 attempts and returning false if it never does. The done predicate does its own bounded waiting, so each attempt gets a fair chance to take effect before the next press. On top of it, quit(pid, window) presses ctrl+q until exitStatus(pid, 4s) stops returning -1. It returns that status, or -1 if the program never ended, so EXPECT_EQ(quit(...), 0) still catches a nonzero exit. For the close case, the predicate is waitUntil(visibleWindow().empty(), 4s), wrapped in ASSERT_TRUE. The exitStatus and waitUntil overloads that take a timeout need checking to confirm they exist with that signature.

One edge case is a press that arrives late. If the first Ctrl+W is merely slow and a second one follows, a hidden window should ignore it. Ctrl+Q after the process has exited goes to a window that no longer exists; xdotool's output is discarded, so that is harmless. In the second half of the geometry test, visibleWindow() is read once before quitting, which is fine because the window id doesn't change across retries. The tests still pin down the real behaviour: a clean exit status of 0, the restored 1000x640 geometry, and the process staying alive after the window closes.